Even in the fused mode, the VM still works its operand stack for every instruction, including in functions whose stack depths are fully known ahead of time. The verifier's flow checks already prove these depths for most functions. I want those functions to run faster, and to be the default for everyone. Results, errors, budgets and machine states must stay exactly the same as in the other modes.

Right now the machine has three ways to read code: bytes, cells and fused. Fused is the default, and RunCells loops over a decoded cell form of the program starting at an offset. The header promises that the three modes give the same results, errors and machine states, and the test suite runs its cases once per entry in kRunModes. When the verifier's flow checks pass for a function, they fix the stack depth at every point. That means operands can be addressed as frame slots rather than pushed and popped, with one check on entry instead of checks during the run. I am adding a fourth mode, frames. It builds on fused cells, and any function that passes the checks runs through a new RunFrames loop that starts from that function's entry header. Like RunCells, a null program only hands out the loop's labels.

I'm putting this in as a new mode and not changing fused in place, so that bytes, cells and fused stay available as references for comparison. frames becomes the default runMode. I'm also widening the equivalence promise to cover budgets, because jump and call budgets have to be charged the same way in every mode. Functions that fail the checks have to fall back to fused cells. kRunModes gains frames, so every program case runs in all four modes. The tests should pin down matching results, errors and budget exhaustion, and they should cover nested runs and calls that go between frame and non-frame functions.